The main window class and its design factory still carry generic placeholder names (Form1, Form1Design, Form_Load, Add2Status). They should read as what they are: the application's main window, with a clearly named entry point. This makes the shell code easier to follow and to maintain. Every caller needs to build against the new names.

This file is a startup probe. It builds a QtPlatform from k7::Form1Design(), constructs a k7::Form1 on the platform, calls form.Form_Load(), and shows the Qt window. Then it waits until the window handle exists and is exposed. The shell class is being renamed to MainWindow, now in shell/main_window.h. Its design factory becomes mainWindowDesign() in shell/main_window_design.h, and the load entry point becomes start(). The old headers go away, so this file no longer builds unless it follows. The change here is mechanical: swap the two includes, build the platform from mainWindowDesign(), construct a MainWindow named window, and call window.start().

The rest of the probe should stay as it is, including show() and the wait-for-exposure loop, so its timing still measures the same thing. The other callers need the same update. The app's main does. So does the benchmark, which also loses direct access to the old Add2Status and ClearDetails_Click and now drives the StatusBox and ClearDetails controls instead. A test only needs to confirm that the probe builds and reaches an exposed window.